Prompt lines and tags that come from the sync folder or an import can be any length, up to a million letters or more. The prompt-line parser should handle such lines fully and keep its usual results. It also needs a cheap way to get just a line's text without its tags, so callers that only want the text stop parsing the tags.

Today, callers that only want a prompt line's text use parsePromptLine(line).text. The prompts editor's textOf does this, and so parses and lowercases every tag just to throw them away. With tags from outside that can run to a million letters, that work is wasted. I'll add a text-only reader beside parsePromptLine and declare it in the header. It must split words the same way, treat a lone "#" the same way, and drop the trailing tags exactly as the parser does. Otherwise filtering by text and the parsed text would disagree. textOf then calls it.

The parse test pins down that agreement. Every data row now also checks that promptLineText(line) equals the expected text. I'm adding a row for a million-letter tag, which must come back lowercased whole. I'm also adding rows for a text of a hundred thousand repeats, plain and with line breaks and extra spaces that collapse to single spaces. Another row checks that a hash followed by a combining mark is not a tag and stays part of the text. Together these cover length and the word-boundary edge cases.